The software render device does all drawing and clearing on the calling thread, so large frames and heavy triangle lists leave every other core idle. Users want to set how many threads draw and clear with SetThreadCount (1 stays the default, 0 means one per processor) and to keep small draws on the calling thread. Whatever count is chosen, the resulting pixels and depth values must be byte-for-byte the same as with a single thread. The textured/perspective rasteriser in particular has to be able to run on several threads at once without them disturbing each other's rows.

Today RasterizeTriangle rejects anything outside the fixed-point range, sorts the three vertices and splits the triangle into a flat-bottom and a flat-top half. Each half goes through RasterizeHalf, which builds two edges, uses KxVisibleRows to clip the rows to the frame, skips the edges forward past the clipped rows and hands each span to a filler. Under plain states that filler is the vector KxSpanFiller from SpanFiller(); otherwise it is KxStateSpanFiller. SpanFiller() gives the filler end pointers for the depth and pixel buffers, sized from the whole frame height, because the vector filler may rewrite a few entries and pixels past a span's end, unchanged. For a span at the right edge of the frame, that spills onto the next row.

I want to thread this without changing any output byte. So I split the frame into row bands, and each thread rasterises every triangle but touches only its own rows. Splitting the triangle list among threads would be simpler to picture, but overlapping triangles would then reach a pixel in whatever order the threads happen to run, and depth testing and blending depend on that order. With bands, each pixel sees its triangles in submission order no matter how many threads there are. Each band still does the full vertex sort, split-point interpolation and edge setup from the whole triangle. It then skips its edges to its first row, the same way frame clipping already does, so the spans it produces should match the single-thread ones.

The right-edge overrun is the real hazard. Rewriting an unchanged pixel is harmless when one thread owns the buffer. It is not harmless when another thread may be writing that next row at the same moment, because the stale value could overwrite its store. So SpanFiller takes the band and caps the end pointers at the band's last row: std::min(band.last, height - 1) + 1 rows times the width for depth, and times rowStride for pixels. That needs <algorithm>. I still need to confirm that KxStateSpanFiller has no such overrun, since I leave it unbanded.

To keep the public entry points working, I make RasterizeTriangle, RasterizeFlatBottom and RasterizeFlatTop thin wrappers with their old signatures. Each calls KxFillRows(WorkersFor(1), height, ...) with a band overload that does the work. A lone triangle therefore reaches the workers only when the threshold is 0. The band overloads exit early through KxBandHoldsAnyRow when the band holds none of the triangle's rows. RasterizeHalf passes the band into KxVisibleRows and SpanFiller. The standalone RasterizeSpan builds its filler from a default KxRowBand. I need to check that the default band's last row reaches at least height - 1, or single-span drawing would lose its end pointers. The header needs the band overloads declared and forward declarations of KxRowBand and the worker types. The Gouraud filler gets the same treatment, along with threaded clear and culling.

There are edge cases. A band may extend past the frame, which the min against height - 1 handles. A triangle may lie entirely above or below a band. The split vertex's row belongs to both halves' ranges. Degenerate halves are still rejected by the y-equality checks before the band test.

A test should draw scenes at several thread counts with the threshold at 0 and compare pixels and depth byte for byte. The scenes should include triangles that straddle band boundaries, spans that reach the right edge of the frame, both depth formats, and both plain and blended states, so the edge skipping and the capped overrun are both exercised.